This file still includes the old header names. These are gadget/GRoot.h, gadget/GRootMaster.h, trend/Marks.h, trend/NgSheet.h and trend/NgWaveform.h. The project is moving its gadget and trend headers to CG-prefixed names, so the includes must follow the new layout for the file to keep building alongside everything else.

The test pulls in the root gadget headers and three trend headers under their old, unprefixed names. The project is renaming these headers project-wide. GRoot and GRootMaster become CGRoot and CGRootMaster. Marks becomes CGNgMark, NgSheet becomes CGNgSDigital, and NgWaveform becomes CGNgWaveform. Other sources are being switched at the same time. If the old headers go away, this file stops compiling, so I'm pointing each include at its new name rather than adding forwarding shim headers. Shims would just prolong the dual naming.

NgSheet maps to CGNgSDigital, which is not an obvious name. I'm following the same mapping other files use. GSkin.h, skin/SkinArt.h and the trend/testing helpers such as FakeNgChannel, FakeNgRows and NgSheetArt keep their names for now. This change touches only includes. Probably no symbols move, but I still need to check that the types this test uses are declared in the renamed headers. The existing test passing unchanged is the check.